A remark line placed directly after a drum staff, with no blank line between, such as "Chorus" before the next staff, should label the following staff. Today it probably gets lost at the block boundary, so section names never reach the imported song.

In ImportTab, each line goes through AssembleBlock(i). When that call reports a finished block, ConvertBlock runs and, if m_refeed is set, AssembleBlock(i) is called once more on the same line before the loop moves on. The line that ended the block is offered as the start of the next one only when m_refeed is set. A remark right after a staff is exactly such a line, so it becomes a PreComment for the next staff only if m_refeed is set. I will have AssembleBlock set m_refeed when the closing line could open a new block, and then feed that same line once more after converting. Stepping i back would do the same job, but it risks looping if AssembleBlock keeps returning true on one line. The flag limits this to a single refeed.

The test puts "Chorus" between two staffs. It expects two blocks, and expects line 3 (probably the first line after a three-line kStaff) to be typed PreComment. The first bar should carry no text and the second bar "Chorus".